When the program starts and its database file turns out to be damaged, or the database password in the settings does not match the file, the user is not told clearly what is wrong or what to do about it. At startup the program should say plainly that the file cannot be opened, where the backup made on leaving through "Sair" lives if it exists, and how to pick it. It should then let the user choose a good copy. The damaged file must never be deleted or overwritten. It should be kept beside the original under a free name. If the user cancels, the program should exit without changing anything.

Today the program opens its database through AbreDB. That function closes the recordset and the connection and calls abreBanco on CaminhoDB(). If that throws, it falls back to falhaAoAbrir. There is no step at startup that looks at the file before trying to open it. A damaged file or a wrong key in the settings therefore ends in whatever generic failure path falhaAoAbrir takes. The user gets no explanation and no guided way back to the copy in the BKP folder.

I want a separate entry point for startup, AbreDBAoIniciar, that runs examinaBanco with Exame::Abertura on the file in pastaPrograma() before opening it. If the file is missing, or the examination does not report EstadoBanco::Danificado, it just calls AbreDB as before. The check runs only once, at startup. Damage that appears later, in a page the opening does not read, is still reported where that page is read. The callers that run at startup need to switch to the new function, and I still need to find those call sites. The damaged branch still increments aberturas and closes rs() and cn() the way AbreDB does. It also sets CaminhoDB() so the rest of the program keeps a consistent path.

The message comes first, in avisaDanificadoAoIniciar. It names the file and explains both possible causes, since a wrong password and a damaged first page look the same. It then adapts to whether arquivoPresente(caminhoBackup()) is true. If the backup exists, it gives the path and tells the user to go up one level into BKP and pick nomeArquivoBanco(). If not, it says no backup exists and invites the user to pick any other copy. It also states in advance the name the damaged file will be kept under, and that cancelling exits without changes.

For the actual restore I reuse restaura with a custom action, not the plain copiaNoLugar. Plain copying would overwrite the damaged file, and if the key was simply wrong that would destroy a good database. So trocaDanificado first renames the target to a free name in the program folder. I rely on QFile::rename not replacing an existing file. Then it copies the picked file into place, and if the copy fails it renames the damaged file back. Nothing moves until the user has actually picked a copy. If the rename back also fails, the file is at least still under the saved name.

The free name comes from nomeDanificadoLivre. It uses the database's base name plus ".danificado" and the original suffix, and adds "-2", "-3" and so on while the candidate exists. It also skips dangling symlinks, which exists() alone would not catch. This function sits outside the anonymous namespace so other code, probably a header or tests, can use it. The message and the later rename call it separately, so they could disagree if a file appears in between. That is unlikely, and the rename would still refuse to replace anything.

Tests should check these points:
- A healthy or missing file goes through the old path.
- A damaged file leads to the message and the restore.
- Cancelling leaves the folder untouched.
- A successful pick leaves the damaged file saved under the free name, and the numbering skips existing files and symlinks.
- A failed copy puts the damaged file back under its original name.